Deleting a large selection of addresses is slower than it should be. The addresses are removed in the order they were selected or listed, which scatters the work across both tables. Each batch also carries bookkeeping that accounts for a noticeable share of the time. Large deletions should run noticeably faster. They must stay all or nothing. When an address cannot be deleted, the whole selection must be kept and that address still named, whatever order the list is sorted in and wherever the address falls in the selection.

Today frmDelete::run works on addresses_ as given, inside one db::Transaction for the whole selection. numberruns::forEach feeds runs of numberruns::kRun numbers to two IN-list deletes, first on ADDRESS_INFO and then on ADDRESS. The leftovers go one by one through addressstore::removeWithin. Each run sits in its own nested db::Transaction, so a failure undoes just that run before it is replayed address by address to find the culprit. That savepoint journals every page the run changes, which is costly. Since the list order is arbitrary, consecutive statements also touch pages all over both tables.

I'll sort a copy of the numbers and use it for the runs, the leftovers and the replay alike, so the indices passed to the per-address path point at the same numbers the run used. Because everything is one transaction, order changes nothing but locality. Then I drop the per-run savepoint. A failing statement undoes itself, and a failure that escapes rolls back the outer transaction, so the savepoint protected nothing the outer transaction doesn't. There is one consequence. If ADDRESS refuses after the ADDRESS_INFO statement succeeded, the replay removes ADDRESS rows alone for those addresses. That's fine, since the refused one still fails and rolls everything back. The transactionLost rethrow stays.

The test should select enough rows for two full runs plus leftovers. It should place a refusing trigger on either table at several positions in number order: early in the first run, at its last element, in the second run, and among the leftovers. It should do this under both a sorted list and the source order, and check that every row survives and the right address is named. I also want selectedRows to be cheap for big selections, since the command asks for it repeatedly.